The simulated game allocates on every frame. Each drawn text copies its style and caption into a fresh draw, each finished frame drops the storage of the one before it, and counting a text's lines builds a throwaway copy as well. Every front-end sound stores two fresh name strings, and the sound log grows for as long as the session runs. Long sessions and traced runs should settle into frames that reuse storage, with a bounded sound log. What a frame shows, line counts and the sounds a reader sees must not change.

Right now drawText copies the pending style into a new TextDraw, copies the caption into it and pushes it through addDraw. endLineCount builds a similar probe only to ask lineCount. endFrame move-assigns building_ into last_ and clears the moved-from vector, so the next frame starts with no capacity and rebuilds every element and caption buffer. playSound does not exist yet: the native pushes a Sound holding two std::string copies, and nothing ever trims sounds.

For frames I will keep both lists alive and swap them in endFrame, with a count of the draws built so far. Draws are then written over existing elements instead of appended. A TextDraw slot is overwritten in place: the style's own text is empty, so assigning it keeps the slot's buffer, and the caption is then assigned into that buffer. Each slot reserves room once. A slot that holds a RectDraw has to become a TextDraw first. endFrame trims the list to the built count before swapping, so trailing slots from a longer frame are dropped and last_ holds exactly this frame's draws. For line counts, an overload taking style, text and x avoids the probe, and the old overload forwards to it.

For sounds I will intern every name in a set with a transparent comparator. Its nodes never move, so Sound can hold string_views. The log is reserved once, and when it is full the older half is dropped. That breaks the test helper's index into the log, so takeSounds should read and clear the log instead. Session::dump probably has to clear it the same way, which still needs a look. Tests should pin down that frames match what was drawn when slots change kind or frames shrink, that line counts are unchanged, and that the newest sounds survive trimming with intact names.